The language switching has no test for its menus. Neither the language list nor the list of resource DLLs is exercised, and on this platform picking the program's own entry in the DLL list probably does not bring the native texts back. The program file has no ".exe" suffix here, so it is likely treated like any other language DLL. Both menus should list the right entries, mark the current one, switch every window when clicked and switch back. An unused DLL should be deleted from the folder where it was built, even if the working directory has changed since.

The language-button tests capture every caption, hint, Items and Lines text of the running forms through a local helper, Texts(). It walks ScreenForms() and each form's components and reads the properties through GetPropInfo, GetStrProp and GetObjectProp. The tests compare these maps before and after a switch. The helper is generic: nothing in it is specific to the language button. Other test files probably want the same snapshot, so I'm moving it into the shared test support as WindowTexts() in "tests/support/WindowTexts.h". This file then drops its includes of Strings.h, TypInfo.h and <map> and calls the shared version at each spot it used before.

What is missing is coverage of the two menus the localizer builds. TKLocalizerOnFly::PopulateMenu fills a menu item with the available languages. TKLocUtils::PopulateMenu with TLocAction::laNow fills one with the program and its resource DLLs. In the DLL path the first entry is the program file itself. When it is clicked, TKLocUtils::SwitchToFile decides between BackToExe and loading a DLL by checking whether the suffix equals "exe", ignoring case. Here the program's file has no such suffix, so the check fails. Choosing the native entry would then try to read forms from the program file as if it were a DLL, instead of going back to the built-in resources. I'll extend the check so it also treats a path whose absolute form equals that of FAppFileName as the program. I'll keep the suffix check so Windows-style names still behave as before. Comparing absolute paths, not raw strings, handles a relative or differently written name for the same file.

The menu test builds a TMenuItem owned by fTessvar, calls Init with an empty string, and populates with the languages. It expects exactly two entries, "Bulgarian" and "English (United States)", with the second checked. Clicking Bulgarian must raise no localizer error and set CurrentLocale() to 2. It must move the check mark and give bISO a caption starting with '['. For the DLL half I switch back with SwitchToExt("ntv") first, so the menu starts from the native state. There I expect two entries with the first checked and "Bulgarian" second. Clicking Bulgarian must translate both fTessvar and fIsoguide, since the forms are read again from the DLL's form resources. Clicking the first entry must restore bISO to exactly "ISO". That last assertion is the one that pins the SwitchToFile fix.

The second new test covers DeleteUnusedLDll. It switches to locale 2 and asserts that tessvar.BG now exists in the test folder. It then sets the working directory to the temp path before switching back to "ntv", and restores the directory afterwards. The expectation is no error and the DLL gone from the folder. Restoring the directory right after the call keeps the change from leaking into later tests. A failed expectation does not skip that line, because it sits before the EXPECTs.

I still need to check how the deletion builds its path. If it relies on a relative name, this test will fail and the deletion has to use the folder the DLL was built in. Either way the test records the behaviour I want.

The existing tests stay unchanged apart from the helper name. The "without the language file" case still compares the full snapshot before and after a failed switch. The round-trip test still checks that switching to "ntv" reproduces the original map exactly.